On PipeWire (through pipewire-pulse), the game's sounds sometimes lose their first few milliseconds. A hit sound played soon after the last one has gone quiet can come out clipped at the start, even though the same game through PulseAudio plays every sound whole. Many desktops now run PipeWire, so players hear truncated sound effects. Every sound should be heard whole from its first sample on PipeWire as well as on PulseAudio, with no added delay on PulseAudio. The sound tests and the latency figure should cover both servers so this is checked on each.

Today the stream opens as soon as the context reaches PA_CONTEXT_READY, and play() opens one whenever the context is ready and no stream exists. The buffer attributes set prebuf to 0 so the stream starts the moment a sound arrives and never waits to refill. start() writes each sound with PA_SEEK_RELATIVE_ON_READ, which puts it at the current read position of a stream that has run dry.

With pipewire-pulse, a dry stream's read position keeps moving from the server's own thread while the next sound is being written there. Now and then the write lands a little behind where reading has got to, and the start of the sound is skipped. PulseAudio does not do this, so I do not want to change its behaviour. That means the client has to know which server it is talking to before it opens the stream.

When the context becomes ready I ask for the server info, and in the callback I check whether server_name contains "PipeWire". I keep the answer in an std::optional<bool> member, which stays empty until the server has said. The stream is opened only after that answer comes back. play() then checks m_onPipeWire.has_value() instead of the context state, so a sound asked for in the gap between "ready" and the info reply does not open a stream with the wrong settings. A null info pointer means the connection is failing, and the state callback already deals with that, so the info callback just returns. forget() resets the optional, so a restarted server is asked again. That matters in practice, because the server behind the socket may differ after a restart.

On PipeWire the fix has two parts. First, the prebuffer is set to one sample (sizeof(float)) instead of 0. A dry stream then stands still until the next sound arrives instead of drifting, and the relative-on-read write lands where playback will start. Second, a stream that stands still reads only whole periods and holds back the last part of one. A sound's tail could then stay stuck until the next sound came. So after each sound I write a tenth of a second of silence, a static zero array of Rate / 10 floats, with PA_SEEK_RELATIVE so it follows the sound directly. A tenth of a second is longer than any period a server reads in, so it pushes the real samples out. I considered fixing the drift by seeking differently or by keeping the stream fed all the time, but prebuffering is the server's own way to hold a dry stream still. The silence only costs samples that are never heard.

A few things to watch. The rest timer is still set from the sound's length, not counting the silence; a tenth of a second is far inside RestAfterUsec, so that should be fine. value_or(false) in openStream and start keeps PulseAudio on the old path even if the answer is somehow missing. The header needs the optional member, the onServerInfo declaration and a forward declaration of pa_server_info.

The tests have to run against both servers. The test SoundServer helper needs a PipeWire mode: pipewire, pipewire-pulse and WirePlumber, with a private session bus. The socket path becomes run/pulse/native, which both servers use. The sink-latency helper must accept that PipeWire lists only whether its null sink is running. The sound tests become parameterised over each server and should pin down that every hit and the game clear are heard whole from one stream, that game-over and level-clear sounds are heard whole, and that sound comes back after a server restart. The latency figure should measure both servers as well.